The recent-files menu decodes each remembered path into text with its own inline conversion. The settings-backed project memory does the same with a private helper. These two copies could drift apart, and then the menu could show a path spelled differently from the one stored in settings. Both places should share one conversion.

Right now `RecentFilesMenu::fill` turns each `std::filesystem::path` from `memory_.RecentFiles()` into a `QString` by running its `string()` bytes through `QFile::decodeName`. The settings project memory keeps an identical `PathText` function in its anonymous namespace. The main window does the reverse step, `QFile::encodeName` on an absolute path, in three places. Duplicated conversions like these are how the menu and the stored paths end up disagreeing for non-ASCII file names.

I'm moving `PathText` out of the settings memory's anonymous namespace into a shared app header so the menu can call it. The decoding stays exactly as it is, and so do the escaping of `&` as `&&` and the numbered access keys. I'm not writing a new variant (for example through `QString::fromStdString`), because that would change how locale-encoded bytes decode. A test should check that a path with non-ASCII characters appears in the menu text the same way the settings memory writes it.